The shipped style sheet is meant to give the library widgets their look, but nothing checks that it does. Every MrvHelper::Switch should draw as a switch rather than a checkbox, using the program colour when on and the gray when off. The sound bar's wave/MIDI mix slider should be symmetric, with four areas around its middle. A test should catch any regression in the template.

The style manager tests already expand the shipped template and confirm that it parses without warnings. They never check that its rules actually reach the helper widgets. A Switch starts out in checkbox mode, so if its rule goes missing or the template drifts, the switch quietly falls back to a checkbox. Likewise, the mix slider in SoundBar, the VolumeSlider named sliderWaveMidi, takes its symmetry and area count from the sheet. I would rather check the properties that result than compare selector strings in the template, because that covers both the template and the property plumbing in the widgets.

The test should build a Switch and confirm that checkbox() is true before polishing. After ensurePolished() it should be false, and brush() and brushOff() should carry COL_PRG and COL_GRAY2. Checking the "before" state matters, so the test proves that the sheet changed something. For the sound bar, I find the child by object name with ASSERT_NE, so a renamed widget fails clearly instead of crashing. Then I polish it and expect isSymmetric() with numAreas() equal to 4. This needs includes for guiConstants, SoundBar, Switch and VolumeSlider. It also assumes the fixture has applied the expanded sheet to the application, which probably holds given the existing parse test. SoundBar must be constructible on its own in a test, and that still needs a look.